The source files don't follow one consistent formatting style. Namespace braces sit on the same line as the namespace, and some statements run past the line limit, such as the long status-bar concatenation in RefreshStatusBar. Reformat the code so it follows the project's formatter settings without changing behaviour, keeping diffs and reviews clean.

Right now this file opens `namespace gf {` with the brace on the same line. In `TForm1::RefreshStatusBar`, the call to `setStatusPanel(2, ...)` builds the splash/background text by concatenation. Its continuation lines are indented past the second argument, and a nested ternary wraps awkwardly. The logic is fine: `splash` checks whether `SplashScreenImage` is non-empty, and `colour` checks whether `BackgroundMod` reads as 1 (defaulting to 1). The problem is purely layout. The same pattern shows up across the codebase, so the fix should be a formatter-driven pass, not hand edits to one file.

I'll put the opening brace of each namespace on its own line. The long call gets broken right after the opening parenthesis, so the ternary for "Color Mode Background"/"Image Mode Background" fits on a single line. No tokens change, so nothing semantic moves. To check, the project should build, and the status bar text should read exactly as before for both splash states and both background modes.